The hosted-window registry is only a placeholder today. Its comment says hosted windows are not built yet, so it stays empty; the shell and the account layer revoke through it, but nothing ever opens a mini-app window into it. We now need to actually open Fennelwick mini-apps in their own windows. Each window should be tied to the cached package, account and session it was opened for. The open request should wait, within a bounded time, to learn whether the guest rendered. Closing, failing or revoking a window should leave nothing behind.

Right now the registry header holds a cache directory, a mutex and a map from window label to a small entry: the fennelwick id, the account key and the session epoch. The guards look a caller's label up in that map, and the launcher test plants a probe entry in it directly. Nothing produces real entries, so the guard code path is never exercised by a real window. The open flow needs more per window than an id and a key. It needs the cleaned title, the cached package it serves (which already carries scope and fennelwick_id), a start signal the guest completes once, and a launch ticket whose cancel flag can double as the revoked flag.

I'll replace the entry with a HostedWindow carrying those fields and keep session_epoch beside them. I won't copy id and account into it: find_hosted_window reads them from the package, so there is a single source of truth. For the start signal I'll use a shared cell holding an optional OneShot sender under its own mutex. signal_guest_start takes the sender out under the lock and sends outside it, so a second call, or a forget racing a ready report, is a no-op. If the cell is dropped with the sender still inside, the channel closes without a value, and the waiter sees that too. On the host I'll add a launch generation for tickets and an AsyncMutex so that only one open request runs at a time. I'll also add a start_wait that defaults to 30 seconds and that tests can shorten. The plain mutex stays, held only for short look-up, copy, insert, remove or drain steps.

forget_hosted_window removes the entry under the lock. After releasing the lock it sets the cancel flag and completes the start signal with false, so a pending open request wakes up instead of waiting out the timeout. When the host itself is missing, the guard should now report "Fennelwick host unavailable" rather than "window gone", because those are distinct conditions.

The guards' access function returns the new type. The launcher test has to build its probe with a real ticket from new_launch_ticket. Tests should pin down that find matches epoch, account and id byte for byte, that forget on an unknown label does nothing, and that forget cancels the ticket and resolves a waiting receiver to false.